The animated-picture control keeps the whole file it was given in memory for as long as it is shown, so that it can decode the picture again when the control is resized or rescaled. For small GIFs this costs little. When someone loads a large picture from disk, such as a photograph several megabytes in size, that full copy stays resident for nothing but the occasional resize. Large pictures loaded from a file should no longer be held in memory that way, and resizing must keep working as it does now. Small pictures and pictures loaded from resources should behave as before.

At the moment `TakePicture` decodes the bytes and then moves them into `source_`. `Redecode` decodes `source_` again whenever the size changes, and it does nothing when `source_` is empty. `LoadFile` reads the whole file and hands the bytes over, so the control holds one full copy of every picture for as long as it is shown. When the picture came from a file path, I can get the bytes back by reading that file again. So above a threshold I keep the path instead of the bytes. I set the threshold at 1 MiB (`size_t{1} << 20`), which keeps typical GIFs in memory and lets photographs go. Pictures from resources have no path and always keep their bytes, because the bytes that `LoadResource` produces can't be read back from a file. To handle that, `TakePicture` takes the path as an argument, with an empty path meaning there is none. `LoadResource` probably passes nothing, so the header needs a default argument and a new `source_path_` member, and I still need to check both.

In `Redecode`, when `source_path_` is set I read the file into a local buffer, decode from it, and let the buffer go when the function returns. If the read fails, `Redecode` returns before decoding, and if the file has changed so that it decodes to a different number of frames, the existing check on `picture_.frames.size()` already leaves the current frames alone. That is the behaviour I want when a file has been deleted or rewritten. A file that changed but still has the same frame count will show the new content at the new size, and I accept that. Each time I take a new picture I have to clear `source_path_` or `source_`, whichever does not apply, so that a stale value from an earlier picture can't win.

Tests should cover these cases. A small file still redecodes after it is deleted, because its bytes are kept. A large file redecodes at a new size by reading it again. A large file that is deleted before a resize keeps its frames and keeps animating. A resource picture still redecodes.